When a database is opened with the engine's default WAL checkpoint policy, the writer's own commits still do the checkpointing. The threshold was only raised to 16384 pages, so every so often a commit copies up to 64 MiB of log into the database file and syncs it before returning. Whichever write happens to cross the threshold pays a long, unpredictable stall.

The default policy should keep the log in check from a background thread, so that ordinary writes never pay for a checkpoint. A caller who names their own policy should get exactly what SQLite does. It should also be possible to see how long the log is and which side ran the passes.

Today the default WalCheckpointPolicy has no pragma of its own. Open replaces it with kWriterCheckpointPages, SQLite's automatic checkpoint set to 16384 pages. That beats SQLite's 1000 pages, which made every thousand-edge batch copy and sync the file. But the automatic checkpoint still runs inside the commit on the writer thread. A larger threshold only makes the stall rarer and bigger. Raising it further, or disabling it, lets the log grow without bound. Neither fixes the problem. The copy has to move off the writer.

The plan is to take SQLite's automatic checkpoint out of the writer's connection and put a WAL hook in its slot. The hook sees, on the committing thread, how many frames the log holds after each commit. A new Checkpointer that the Database owns reads those counts and runs its passes on its own thread, and it joins that thread when it is released, as the cadence task already does. The writer keeps a fallback. Past a high-water mark, the hook itself runs checkpoint_passive, so the log stays bounded if the background thread falls behind. The two lengths become named constants, kBackgroundPassFrames and kWriterHighWaterFrames, which the tests use instead of literal numbers. The frame count and the pass counts live in a WalWatch on the shared actor state, and Database::wal() exposes it. The background pass probably needs to flush the main file through the handle SQLite already holds, because a second handle of our own would drop the process's locks when it closed. So Connection gains sync_main_file. On a connection with no main file, an in-memory one, it returns SQLITE_MISUSE with a plain message.

There are some edge cases. The hook and SQLite's automatic checkpoint share one slot, so a later "PRAGMA wal_autocheckpoint" replaces the hook, and the comment should say so. A caller-chosen policy, whether pages(n) or disabled, must install no watch at all. Its counters stay at zero, and SQLite behaves exactly as before. An explicit checkpoint() taken while the thread runs should report just as it does without the thread. A passive pass copies only what no reader still needs and never waits. When another checkpoint holds the log, it simply leaves the log for a later pass, as a failed automatic checkpoint would.

Some other code changes with this. kWriterCheckpointPages and its include go away from the writer set-up header, whose comment now points at checkpointer.h. The policy's default-constructor comments change to match. The ingest benchmark should print writer_passes and background_passes so runs show who did the work.

For tests, I'll pull the 50-concept, 2000-edge batch into a helper. It takes a batch index so each batch writes distinct half-second intervals, and it upserts concepts only on the first batch. The existing file-size test keeps its two cases. Under the engine's policy, the file doesn't grow and the log holds frames, but fewer than a background pass needs. Under pages(1000), the file grows and the watch reports zero frames.

A new test writes batches until the log reaches kBackgroundPassFrames while staying under the writer's high-water mark. It then waits, up to a bound, for exactly one background pass. After that, a small write such as register_model should restart the log at fewer than 100 frames, and writer_passes should still be zero. The explicit checkpoint should then report no busy and nothing checkpointed, with the log length the watch reports. A connection-level test should cover sync_main_file on a file and on memory.